Running the demo fixture tool with an output folder overwrites romo_demo_ora.db, romo_demo_sql.db, romo2.ini and DBCon.ini every time. Anyone who has edited their connections, settings or demo rows loses that work just by running it again to fill in a missing file. The tool should only create the files that are missing and leave existing ones untouched. A full rebuild should still be possible, but only when asked for explicitly with --replace. The tool should also say which files it actually made. Files must still never appear half-written to a reader.

Today the settings-file writer uses a local helper, replaceFile. It writes the content into target plus ".partial", removes that partial file if a VbError is thrown, and then calls std::rename over the target. Both writeSettings and writeConnections always go through it, so an existing romo2.ini or DBCon.ini is always replaced. The database writer works the same way with its own rename. So every run of makeDemoFolder overwrites all four files. The fixed ".partial" name also means two runs at the same time would write into the same partial file.

I want a Keep/Replace choice, using DemoDb::Existing, that runs through both writers. That way the two database files and the two ini files follow one rule, and the tool can report per file whether it wrote it. I'll turn replaceFile into placeNewFile, which takes the Existing value and returns bool. With Keep and the target already present, it returns false before writing anything, so a kept file is never touched. Otherwise it writes to DemoDb::partialName(target) and hands the final step to DemoDb::placeFile, which lives in the shared PlaceFile header and is also used by DemoDb::write. I'm not keeping a local rename, because Keep needs more than "check, then rename". rename replaces whatever is there, so a file that appears between the check and the rename would still be overwritten. placeFile's contract is to take the name only where no entry stands, and to report false when Keep finds the target there. present() counts a dangling link as present, which a plain existence check would miss.

There are a few edge cases. Only VbError used to be caught, so any other exception left the partial file behind. I'll add a catch-all that removes it and rethrows. The database writer does a second present() check after the long write and drops its own partial file if something has arrived in the meantime. Its companion files for the target are only removed after that check, so a database that appeared during the write keeps its journal. The header defaults Existing to Replace, so existing callers of writeSettings and writeConnections keep the old overwrite behaviour. The tool passes the value from --replace, and <cstdio> is no longer needed here.

Tests should cover these cases. With Keep and an existing romo2.ini or DBCon.ini, the call returns false and the file's bytes are unchanged. With Keep and no file, the call returns true and the file is written. With Replace, the file is overwritten and the call returns true. A dangling symlink at the target counts as present under Keep. After a writer throws, no partial file is left beside the target. Running the tool twice without --replace keeps edits made between the runs, and the second run prints no "Made" lines.